While a round is being played, the scores are entered on the play screen, and the only way to see standings is the result list dialog. That dialog blocks entry until it is closed. The clubhouse wants a results board that stays open on a display next to the play screen and updates as strokes are typed. Typing must keep its focus and speed while the board is open.

Today the play screen has a result list button and a close button. The result list runs CResultsDlg modally, so nothing can be shown beside the screen while entry goes on. I'm adding a "Resultattavle" button. It opens the clubhouse board as a child of this dialog, so the board takes input while the screen is modal and closes with it. I hold the board in a QPointer. A second press then raises the existing board instead of opening a second one, and when the user closes the board the pointer clears on its own. A clubhouseBoard() accessor exposes that pointer to tests and the benchmark.

For updates I emit a strokesChanged signal from onHoleChanged. It fires only when the stored value actually differs, so refilling the fields for a newly chosen player does not cause spurious refreshes. The signal connects to the board's scheduleRefresh, which batches redraws on a timer rather than repainting on every keystroke. After showing the board I call activateWindow so typing stays on the play screen. A benchmark variant with the board open should pin down keystroke latency and confirm the board really opened.